When correcting data for an imputation step that keeps running sums, each imputed case is decoded twice: once to draw its value and once more to add it back into the sums. For large model files this wastes time. The step's columns should be decoded once and used for both jobs.

Today `replace_values` calls `draw_value`, which runs `columns.fill` on the record to get the step's predictors. Then, when sums are kept, it copies the record, sets the new value in the copy and calls `add_new_value`, which decodes the whole record again through `columns_.fill`. When every step column also lies among the sums' columns, the first decode is redundant: the sums' own decode into `x_` already holds them. I can pull them out through an index map. That map is the one `step_matrix` already builds, so I'll move it into `step_columns` and have `step_matrix` append the dependent's column itself.

The shortcut only holds when the dependent fills exactly one sums column and no interaction term uses it. Otherwise changing its value would mean re-decoding the derived columns, so `lends_columns` checks `count_` and `in_term_`, and every other step keeps the copy path. The caller sets `sums_fit`. `draw_value` gets a `filled` flag so it skips `fill`. Constant treatments ignore x anyway. Not-applicable cases still add their value, and an unobserved value is stored as 0.0, as the fill path probably does. A test should check that the sums and drawn values match the copy path exactly, for a step with and without interaction terms.